The third column on the first help page only shows if whoever opens the page sets a "ShowThirdColumn" property on it first. That makes the layout depend on the caller. The page should decide by itself, from the exercise it is showing, whether the third column appears, so every way of opening it gives the same result.

Right now OnTimer1 reads the "ShowThirdColumn" dynamic property and passes it to HelpPage1Columns along with the exercise type. Then it clears the property so a stale value can't narrow the next page. So every opener has to remember to set it, and the test in the notes-pages suite sets it by hand before Open("HelpPage1"). The real input is the shown exercise, so I'll derive the flag from that. I'll add HelpPage1ShowsThirdColumn, taking the exercise type and the title from Shown(), and drop both the property read and the reset.

An alternative would be keeping the property and setting it in one central opener. But that still leaves hidden state that can go stale between pages. The new helper has to reproduce whatever rule the openers used before. Which titles count, such as "Irregular Past Tenses", still needs a look at those call sites, and the setProperty calls there should go. The test should stop setting the property. It should still see box 2 shown and box 1 at a width of Px(2445) for "Irregular Past Tenses". A case with an exercise that must not show the third column is worth pinning too.